The computer always plays perfectly, so a beginner loses every game and learns little from it. There is no way to pick an easier opponent, no help that points out which of black's moves still win, no warning when a move throws a win away, and no record of games played. I want a menu choice of levels from the easiest up to perfect. I want a coach setting and a setting that marks the winning cells on black's turn. W should read out all of black's winning moves. A menu item should show the record. At a level below perfect, V should also name the level, because the value alone can mislead there.

The window's commands all come from one table in `TForm1::Commands()`. Each entry has an id, a scope, its keys, optional menu and help texts, an optional refusal check and an action. `RunCommand` returns early when a command has no action or no keys, and otherwise calls the action with `command.Keys.front()`. So the table assumes every command has a key. The new settings and the level choice are things only a menu needs to offer: five levels, the coach toggle, the winning-moves toggle and the statistics item. Under today's early return they would never run.

I'll keep the table as the single source of commands and stop tying "runnable" to "has a key". The early return only checks for a missing action. When there are no keys, the action gets an empty `KeyChord{}`. None of these actions reads the chord. The comment on `Command::Keys` should say that an empty list means a menu-only command. The alternative is to wire these menu items straight to handlers outside the table. That would split refusal handling and announcements across two paths, so I'd rather not.

Each level is its own entry and calls `PlayAtLevel<engine::Level::X>`, a small template that forwards to `ChooseLevel`. That gives a distinct member pointer per level without five near-identical hand-written handlers. The level names are the levels' own, so they get both a caption and a spoken reading. The toggles call `ToggleCoach` and `ToggleWinningMoves`, and the record item calls `ShowStatistics`. Their bodies, along with the level-name reading, probably live elsewhere, which is why the file now includes `window/Opponent.h`.

W is a real key command, so it gets the full set of texts: caption, spoken name, and the F1 help line both written and spoken. Its refusal goes through `WinningMovesRefusal`, which wraps `GameState.CanShowWinningMoves()` with `ReasonOf`, the same way `HintRefusal` wraps `CanHint`. That way the reasons come from the game rules rather than from the window. I place it in the table after `ReadValue` and place statistics before `Quit`, so the menu order matches the enum order. I need to check whether the menu builder relies on that order.

In `ReadValue`, the game-over branch stays first. After it, when `GameState.CurrentLevel()` is not `Perfect`, the announcement becomes the value reading followed by the level's name. At lower levels the computer may not play the move the value implies, so the value needs the level beside it to be read correctly. At `Perfect` the plain value reading is unchanged.

On the edge cases: W must be refused when it is not black's turn or before play starts. A menu-only command must pass `Keys.empty()` without touching `front()`. The `ReadBoard` special case in `RunCommand` still sits before the refusal check and should not change. The header needs the new handlers, the enum needs the new ids, and the settings code needs to load and save the level and both switches.

Tests should cover several things. Running a keyless command such as a level actually changes the level. W on white's turn announces a refusal instead of moves. V below `Perfect` ends with the level's name, while at `Perfect` it is the bare value. The game-side test already checks that winning moves shown during black's move count as help in the record.